The albums browse window and the album wizard are still only placeholder names in the frame's list of windows still to come. They cannot be opened. Starting them by name should open real windows that belong to the albums room, so users can browse albums and run the album wizard.

This header keeps a block in namespace procedure of window names that have not yet moved to their subsystems. kBrowseAlbums and kAlbumWizard sit there next to kXploreAlbums, kPreferences and others. The albums room now registers its own procedures for BrowseAlbums and AlbumWizard, and for the selection lists, whose names are declared with the catalogue's, so its procedure_names.h has to declare the first two names. If both headers declare the same names in the same namespace, they collide as redefinitions. The two names therefore leave this placeholder block, and the header includes albums/procedure_names.h so that menu entries and callers still see procedure::kBrowseAlbums and kAlbumWizard. This follows how catalogue and playlists already supply their names.

kXploreAlbums stays here, because nothing yet moves that window. I should grep for other definitions of these two names. A test should check that starting BrowseAlbums and AlbumWizard by name reaches the registered procedures, and that the menu entries naming them still resolve.